Numbers typed through a Japanese input method do not read correctly from piped input. Full-width digits already read as ASCII, but the input method's own minus (the long vowel mark), its full stop and its comma, and a pasted minus sign, should also read as '-', '.' and ','. A stray UTF-8 lead byte should not swallow the line break after it. The edges of what counts as valid UTF-8 and UTF-16 need to hold: overlong or out-of-range sequences, surrogate pairs, lone surrogates, and a sequence cut off by the end of input.

The piped-input test already feeds text with and without a byte-order mark. Full-width digits read as ASCII, anything else outside ASCII becomes '?', and unmarked input stays UTF-8 only while it is valid, then falls back to raw bytes. What it does not reach is the input method's punctuation. "ー1。5、−3" is what a Japanese user types for "-1.5,-3". I expect it to give 4294967294 and 4294967293, which are probably what the ASCII spelling already yields. So U+30FC and U+2212 must map to '-', U+3002 to '.', and U+3001 to ','. The key decoder gets the same mapping, so both paths agree.

The existing "\xC3(7,8" case hides a question: does a lead byte take the next byte along even when it cannot be a continuation? I change it to "\xC3\n8", still expecting 0 and 8. Now the newline after the stray lead must survive and end the first item. That matches the key decoder, where "\xe3\r" keeps its Enter. The rule is one '?' for the bad lead, then the following byte read anew.

For marked UTF-8, I check second bytes that sit just outside the range their lead allows. These are C2 before C0, E0 before 9F, E0/E1 before C0, ED before A0 (a surrogate), F0 before 8F, F0/F1 before C0, and F4 before 90. Each byte should come out as exactly one '?', so the expected text is '?' repeated outside.size() times. That pins the rule that a rejected sequence consumes only its lead and never eats the byte that broke it.

For UTF-16 big-endian, I build the units directly rather than from a string literal, so lone surrogates can appear. 0x7F stays and 0x80 is '?'. The pairs D800 DC00, D83D DE00 (an emoji) and DBFF DFFF are one '?' each. A high surrogate before '1' is '?' followed by "1". Two lone low surrogates are two '?'. A high surrogate before E000 is '?' and then E000 is its own '?'. A trailing high surrogate at the end is one more '?'. This needs the utf16 helper to accept a u16string built from code units, which I should confirm it does.

For unmarked input, I walk the first and last character of each lead byte's range. After U+FF11, the list has U+FF5F, one past the full-width forms, then U+0080 through U+10FFFF at the boundaries where the lead byte changes, skipping the surrogate gap. All sixteen must decode as valid UTF-8 and become '?', while "\uFF11" still reads as '1'. After them come a bare continuation byte 0x80 and then "\xE9\x82". From the 0x80 on, the reader must switch to bytes and pass all three through unchanged. A separate case, "5\xE9\x82", checks that a sequence cut off by the end of the stream counts as bytes and is not turned into '?'.

The comment above the table needs updating to mention the input method's punctuation alongside full-width forms. The implementation side is probably a single shared mapping that both this reader and the key decoder use, plus tighter range checks for the second byte after each lead. I still need to look at where that mapping lives before editing it.